The code that talks to the two camera windows keeps all its state in hidden file-level variables: what each camera is still waiting for, when they were last checked, the save counter, and whether the instance is closing. Tests have to remember to call a reset function between cases. Code that wants to record camera messages instead of sending them has to replace the sending function at link time. I want this state to belong to the running instance, so each test starts from a clean one. I also want callers to reach the cameras through something that can be swapped, so input handling can be tested without real windows.

Today the camera side keeps several globals in an anonymous namespace. The array `links` holds what is known of each camera: its window, the seen, stale and failed flags, and the queue of commands it has not taken. `lastCheck` and `checkedOnce` throttle `syncCameras`, and `lastSaveNumber` numbers the save requests. `closingPhase` and `closingEnd` are set while `finishCameraCommands` runs. They make `catchUp` use the short closing timeout from `closingTimeoutMs` and bound the loop through `closingTimeLeft`. Only `resetCameraLinks` can clear this state, and it does not touch `closingPhase` or `closingEnd`. The instance-message tests call it from `start()` next to `setQuitHandler` and `forgetLatestFrame`. The input tests go further and define their own `sendToCameras` to record what gets sent. That works only because the real definition is left out of that test binary.

The cause is simply that there is no object representing one running instance. So I will move these fields into a struct owned by the instance and pass the instance, or just its camera part, down the call chain. `observe`, `commandFor` and the closing-time helpers need only the camera struct. `catchUp` gets the instance, because `sendToCameras` and `finishCameraCommands` take one. The command struct moves into a header along with the link struct, so I will give it a specific name, `CameraCommand`, rather than the generic `Command`. Helpers like `savesWaiting`, `sendPose`, `retryDue` and `sendCommands` already take a `CameraLink&` and need only the type rename. `role` and `rigPose` stay global here. Moving scene state is a separate step.

For swapping, I considered keeping the link-time override the input tests use. It is fragile, though: the test must not link this file at all. A small abstract sender with one `send` method, held as a pointer on the instance, is clearer. The real version is a stateless subclass returned by `linkedCameras()` that forwards to `sendToCameras`. It holds no state, so one function-local static can serve every instance, and per-instance data stays in the instance itself. Callers such as `advanceRig` and `onDestroy` will call through `instance.cameras->send`. The input test can then plug in a recording subclass whose `sent` vector is a member, not a static.

Some behaviour needs care. `closingPhase` must still be visible to `sendToCameras` while `finishCameraCommands` runs, because a send made during that loop should queue behind the waiting commands with the closing timeout. Keeping the flag on the same camera struct preserves that. The flag is cleared at the end and the leftover commands are reported lost as before. A fresh instance must start with the same defaults the globals had, including `checkedOnce` false, so a new scene's first `syncCameras` treats existing windows as possibly holding any pose.

Other code has to follow. `handleInstanceMessage`, `handleInputMessage`, `onCreate`, `onDestroy` and `advanceRig` all take the instance. The quit handler and frame source become per-instance settings as well, and `mainWindow`/`destroyedWindow` probably move onto the instance too. Wherever the instance is created, probably the window procedure or main, it must set `cameras` to `linkedCameras()` before anything sends. That spot still needs a look. The `resetCameraLinks` declaration and its callers go away.

The tests should pin down a few things. A fresh instance per `start()` gives the same send sequence the reset used to give. For example, the first `syncCameras` sends the pose to both cameras, left first. Save numbering restarts from one on each new instance. Input handling reaches the recorder through the instance pointer, with the right code, payload and sender. The existing slow-camera and closing-phase tests should pass unchanged apart from passing the instance explicitly.